The built resource file says nothing about itself. A tool that cannot load the program's view classes has no way to list what each key holds: which class it loads as, its type code, or the size of a view's data record. I want the build to store a small, plain-text table of contents inside the resource file. The program needs a strict reader for it and a writer that produces one exact form, so fuzzing can check that whatever parses writes back to the same bytes. The program's own startup view check must not mistake the table for a view. The two startup failure texts should also be available to other code.

Today this file holds the resource-stream error reporting and the startup exits. ExitUnableToOpenResources and ExitUnableToReadResources each print a literal line to stdout, flush, and exit with code 1. Nothing here describes the contents of a resource file. A reader that wants the class behind a key has to deserialize the record through the type registry, and that needs every view class linked in. That requirement is the gap. mkrez already has all of those classes, so it can load each record back from the finished bytes, write down what it really loads as, and store the result under a key of its own.

I am choosing text, not a registry-serialized object, on purpose. The readers this is for are exactly the ones without the registry. The header starts with "QVREZ-CONTENTS 1\n" and then has one line per key: key, class, type code and data size, separated by tabs and ended by a newline, with "-" when there is no data size. The header comment in the resource-file header defines the format, and I declare SerializeResourceContents and ParseResourceContents there. While I am in that header, I move the two startup texts into kUnableToOpenResourcesText and kUnableToReadResourcesText. The exits then print those constants plus a line break, so the output stays the same and other code can use the same wording without copying the strings.

The form has to be canonical, because the fuzz target traps whenever parsing and re-serializing do not give back the same bytes. The serializer sorts entries by key and rejects duplicates after sorting. The parser demands strictly increasing keys. Both compare with std::string's operator<, which should match the "bytewise" ordering in the header comment, but I want to check that the char_traits comparison really is unsigned for high bytes. Numbers go through a ParseDecimal helper. It accepts digits only, with no sign and no leading zero except a lone "0", and at most ten digits, so the value cannot overflow a uint64_t before the range check. The limits are 65535 for the type code and 4294967295 for the size. std::to_string writes exactly that form. The parser also requires the exact header, a newline at the end of the last line, and at least three tabs per line. The fourth field is everything after the third tab, so an extra tab lands in that field and is rejected as a number.

Fields are checked by PlainField: not empty, no longer than the limit (255 for keys, 64 for classes), and no byte below 0x20 and no 0x7F. That rule already keeps tab and newline out, so the separators can never be ambiguous. Bytes of 0x80 and above are allowed. A file with only the header and no entries is valid. Error messages from the parser carry a line number, counted from 1 for the header.

Other places need to change as well. mkrez adds the table last, after the status windows, using a pass that calls writer.Finish() and reopens the result. The StringList record gets type code 0 and no size. CheckStoredViews in the program has to skip the contents key, just as it already skips kStringListKey, or the startup check would try to load the table as a View. The keys test has to expect "Contents". The fuzz target gains the round-trip check on every record.

For tests, I want a dedicated contents test that pins down several things: a round trip of a mixed set of entries, including one with no size; unsorted input coming out sorted; and a repeated key being refused. It should also cover the parser's rejections: a wrong header, a missing final newline, three fields, a leading zero, a sign, a value just past each limit, a control byte in a key, and keys out of order. Finally, the built resource file's own table should match what loading each key actually gives.